The audio output tests check the same left/right sample ramp in two places with two hand-copied loops that have already drifted apart. One counts mismatches inside an output that pulls on its own thread and skips silent frames. The other compares frame by frame in the test and stops at the first silent frame. I want one shared way of checking a pulled buffer against the expected ramp, with a single rule for underrun silence. That way both tests judge correctness the same way, and a later fix to the check reaches both.

Today the output that pulls on its own thread fills a buffer through the callback. It then reads each whole 4-byte frame as two int16 values and skips any frame where both are zero, as silence while the writer is behind. For every other frame it counts a mismatch when right is not the negation of left or left is not `next % 30000 + 1`, and advances `next`. The fill test in the slot does almost the same thing with `expected`. It breaks on the first all-zero frame, treating it as an underrun that silence follows, and uses two QCOMPAREs per frame. The two loops differ in skip versus stop, and in count versus fail at once.

I'll move this into one function template near `stereoRamp`. It takes the data pointer, a byte count and the counter by reference, and returns how many frames were wrong. It is a template because the counters differ in type. The checking output's `next` and `mismatches` are read with `.load()`, so they are probably atomics, while `expected` is a plain int. Both support `%` and `++` through the template. The pulling output adds the result to `mismatches`, and the slot does `QCOMPARE(..., 0)`. The slot loses the exact frame and values in a failure message. I accept that, because the ramp test still shows that something went wrong and where it happened can be found by re-running.

For the shared rule I pick stopping at the first silent frame. An underrun fills the tail of a buffer with silence after the real data, so stopping and skipping only differ if silence ever shows up mid-buffer. If it does, stopping leaves `next` behind. The later buffers and the existing wait for `next` to reach `written` then show the gap instead of hiding it. The loop walks whole frames only (`at + 4 <= bytes`), so a trailing half frame is never read as a sample. The slot's separate check that a buffer ending in half a frame has a zero last byte still has to stay after the call.

While I'm here I'll drop the comment on the final `out.close()`. The tests to watch are the fill-by-hand ramp test across its varying read sizes and the threaded pull test. Both should still pass with zero mismatches and `next` reaching `written`.